The run report, program preview and index check windows each build and hold their own presentation model. The report window even creates its model from the file system and home folder, and opens the index check window itself. So the main window's model cannot own these models or test them without Qt, and a session can end up with more than one report model. The windows should become plain views of models that the session owns. Also, when a run waits on a file, the progress dialog should show that file's path whole, widening the dialog to fit.

Today MainWindow::ShowRunReport receives a RunReport and a destination folder. It builds a RunReportWindow from model_.Files(), wires the window's ProgramRequested and KeysToSelect signals back to the model, and sets the undo. The window then builds its own RunReportModel from the file system and HomeFolder(). It also exposes ShowReport, SharedProblem, CopyAsText, SaveCsv and SuggestedCsvPath, which only forward to that private model. PreviewWindow() creates the preview window on first use and returns a reference. ShowPreview takes a ProgramPreviewContent and pushes it in. ShowLastRunReport refreshes the private model and brings the window up. The index check window is reached through the report window.

The cause is that the view interface passes plain data, not models. The logic therefore sits behind widgets, and MainWindowModel cannot hold one report model for the whole session, show it again later, or drive the index check without going through a window. I will change the interface so it hands over the models themselves: ShowRunReport(RunReportModel&), ShowPreview(ProgramPreviewModel&) and a new ShowIndexCheck(IndexCheckModel&). Each window is created lazily around the model it is given and then brought up. I could keep the signal forwarding and add more pass-through methods. That would keep two owners of the same state and keep the logic untestable outside Qt, so I prefer to let the windows only observe.

Some edge cases follow. PreviewWindow() now returns a pointer that is null until a preview has been asked for, so callers and tests must check it. The check window is parented to the report window when one exists, otherwise to the main window, so that it sits above the report that asked for it. RunFinished is now emitted from RunOver, and CloseAfterRun only closes. Ending a run that closes the window probably still passes through RunOver first, but that ordering needs a look. The report window no longer needs the file system, the folders include or the index check header.

Other files have to change as well. The recording view in the model tests implements the new overrides and asserts that a session shows only one report model. The blocked run in those tests returns a real four-key report, so the report has something to show. MainWindow gains a CheckWindow() accessor and loses SelectKeyColumns and ShowLastRunReport.

In this test file, everything that read through the report window now goes through Model(): the report itself, ProblemColumns, and SharedProblem, which returns a std::string, so the test searches it with find. ShowReport is called on the model with an empty CSV folder. Copying as text is done by clicking the "CopyReport" button, which also exercises the wiring. The check window is reached through form->CheckWindow(). A small Preview helper asserts that the preview window exists before dereferencing it.

I also want the progress dialog's waiting line pinned down. When the model shows waiting text for a long path together with a "bladeway on STATION-2" line, the label named "WaitingText" must be at least as wide as the path's horizontal advance in its own font. That means the path is never elided and the dialog grows to fit it.